Deleting a planned folder can remove whatever the folder holds when the run carries it out, including files another program added or changed after the scan. The deletion should take only what planning saw inside the folder, unchanged, so that new or altered content is kept rather than silently destroyed.

Today a folder to delete is planned by path alone. addFolderToDelete(path) stores a PathAction with nothing but the path, and listFolderDelete credits the tree separately through creditFolderTree. The record of what the folder held at planning time is lost, so the deletion step has nothing to compare the folder's current state against. I want PathAction to carry a contents list of SeenEntry items: a relative path joined with backslashes, plus whether it is a folder or a link, its size, its DOS stamp and, for a link, its target. That is enough to decide entry by entry whether something is still as seen.

In the header I add SeenEntry, the contents field, and an addFolderToDelete overload that takes a filled PathAction. The path-only overload should forward to it so duplicate checking stays in one place. listFolderDelete then walks the tree once and fills contents while crediting, instead of crediting in a separate pass. The walk does not enter subfolders that are listed for deletion on their own, and it does not follow links. Tests that call plan.addFolderToDelete directly now need a helper that plans through the walk. A test should pin down that a mirror deletes only what its scan saw.